The camera controller's header no longer describes the code accurately, and its implementation is hard to find one's way around. The frame message claims its lParam is an interval in microseconds, but the interval is really measured in whole milliseconds and then scaled by 1000, so receivers misread its precision. The two error helpers have names that do not say which one returns the result and which one tests it. A member appears to be unused. Several comments describe checks that happen somewhere else. The header should give a true picture of the controller and say where each part of it lives.

The controller now lives in several source files, split by concern. Opening, closing and changing the mode are in one. The stream and the SDK callback are in a second. Parameters and white balance are in a third, and recording, versions, counters and error texts are in a fourth. The header's top comment should name that split so a reader knows where to look. The mode limit CAMERA_MODE_MAX is declared here, but other code needs it as well. I will move it into a camera modes header and include that here, so existing users of this header still see the constant.

The frame message's comment is wrong. FrameCallback takes the performance counter difference, converts it to an int32_t count of milliseconds, and posts that value multiplied by 1000. So the lParam is in microsecond units but only has millisecond resolution. Someone who reads the old comment and shows sub-millisecond intervals is showing noise that does not exist. I will not change the value, because receivers already depend on it. I will only describe it exactly. The ShotImageTo comment also needs a fix: the reader copies straight out of the pinned slot, and the comment should say that there is no buffer in between rather than make a claim about how often the live view copies.

The helpers Fail and Failed differ by two letters but do opposite jobs. The first stores the code and returns FALSE, so a caller can write return on it. The second checks an SDK result and logs it. I am renaming them to FailWith and SdkFailed and documenting both. SdkFailed will also accept a null log format, so a caller can record the error without writing a log line. The error code 0 must never count as a failure. StopStreaminig keeps its own handling: it sets m_nLastError directly and logs a specific message. BeginParam's comment says it checks that the camera is open, but that check is ReadRange's job, which returns FALSE when no camera is open. Each comment should say which of the two does the check. I also want to document the contract of DeactivateCallback. It clears bActive and then waits until nInFlight drops to zero. After that, no callback touches the controller or the ring until the next StartStreaming.

m_bExposureAuto seems to have no remaining readers or writers. I will search the parameter code before I remove it, in case the exposure path still uses it for auto mode. If it does, I will move that state somewhere else instead of deleting it.

Tests should check the following. The frame lParam is the whole-millisecond interval times 1000, so it is always a multiple of 1000. FailWith sets the last error and returns FALSE. SdkFailed returns false for 0 and does not log when the format is null. Once StopStreaminig returns, no more frame messages are posted, and this should hold even if a callback was running during the stop. Anything that used CAMERA_MODE_MAX must still compile through the new include.